When an LDAP job's first request, or its first request after the server dropped the connection, has to connect, the connect can sit out the whole network time-out. A cancel then waits for it. A reconnected session also comes back anonymous. Jobs need a connect that answers a cancel promptly and restores the session's bound identity.

Today the worker thread sends straight away. CServerMonitorThread::DoWork calls Bind, and CLDAPFetchThread::RunSearch calls Search, each on a connection that may have no live transport. Any connect happens inside that send, outside a safe point, so a cancel has to wait until the network time-out runs out. The connection is gaining LDAPConnection::Connect, which reconnects and rebinds with the stored credentials and accepts a cancel flag. I am declaring a protected helper in the thread base class, ConnectAtSafePoint. It calls SignalDone so the canceller is not blocked, runs connection.Connect(&m_cancelled), then checks for a cancel and calls ResetDone. It does this on both the normal and the exception path, so a cancelled job stops before it sends anything.

Each job calls the helper just before a send that may be the first on its connection. I still need to check the other job types. A test should cancel during a connect to an unresponsive host and expect CBreakException well before the time-out. A second test should drop the server connection and confirm the next search runs under the previously bound DN.